When the product holds a read lock on the database while the maintenance tool checks a roster out, every update succeeds but the final commit cannot. The tool then reports an error but keeps its transaction and locks open, so the product cannot write again. A failed commit should leave the database unchanged and unlocked, like any other failed check-out.

Today db_transaction begins a transaction, runs the body inside a try, and on any exception rolls back and rethrows. The commitTrans call sits after the try block. When the product keeps reading past the bounded wait, the body's updates all go through, but commitTrans throws. That exception escapes without a rollback, so the connection keeps the open transaction and its write locks. The product is then shut out while the error is shown. The fix is to move commitTrans into the try, just after body(), so a failed commit takes the same rollback path as a failed update. I prefer this over adding a second try around the commit, because the existing catch already rolls back while guarding against a failing rollback, and then rethrows.

The existing failedCheckOutChangesNothing test covers only a held write lock. It needs a row that holds a HeldReadLock through the check-out, and the row should expect the same lock-related text in the message. After the error, with both locks released, the test should check that a fresh HeldWriteLock can be taken, which shows the tool holds no lock. It should also confirm that only one message box appeared and that the database contents match the state before the check-out.